The main window exposes the four word modes (dictation, drills, memorisation, board) as loose public pointers and tears each one down by hand. It should own them as a single group so they are made, paused, left and destroyed together. The tests have to reach the modes through that owner.

Today Tfrm_Main keeps the raw pointers dictation, board, memorisation and drills, and stores the owning objects in m_modeObjects. The leave and pause paths loop over those four pointers and check each one for null. I am moving ownership into a WordModes object, held in m_modes, so the window loses those public members. Every test that does dynamic_cast<Drills *>(w.drills) then stops compiling. In this test, which checks that Timer1 stops after TB_SzbClick and stays stopped once the table closes, I switch to wordModes(w)->drills, the accessor the other test files now use. What the test proves stays the same.

The window makes its modes lazily, so wordModes(w) can be null before ensureModes runs. This test builds a full TableShell first, and I am assuming the modes already exist by then. That needs a check, because a null result would crash the test instead of failing it.